On Windows, the CLI's transfer commands handle only Ctrl-C and Ctrl-Break gently. If the console window is closed mid-job, the process is simply killed. The box then gets no cancel, and an unfinished output file may be left behind. Even after a Ctrl-C cleanup, the program exits with the command's ordinary status, so a calling script can't tell that the user interrupted it. Closing the window should cancel the job the same way Ctrl-C does. Any interrupted run should then end with the status of a program ended by Ctrl-C.

Today the console control handler sets an atomic bool on Ctrl-C or Ctrl-Break. It returns TRUE the first time and FALSE the second, so a repeat falls through to the default handler. CTRL_CLOSE_EVENT is declined, so Windows ends the process straight away. The job's polling loop never sees a request, so no CAN CAN is sent and nothing is cleaned up. The flag also records only that something arrived, not which event, and main cannot act on it once the job returns.

I'll replace the bool with an atomic int that stores the event plus one, with 0 meaning none. compare_exchange_strong keeps the first event and tells me whether this call was the first. The close event needs care: Windows terminates the process when the handler returns, or some seconds later anyway. So in that case the handler sleeps forever and lets the main thread cancel the job and exit. interrupted() tests for nonzero, and the constructor resets the value to 0. The header declares the other calls, so this file must define all of them. endRequest() returns the stored value. endAsRequested flushes stdio and calls ExitProcess with STATUS_CONTROL_C_EXIT, whatever the event was, since Windows has no re-raise. ignoreFileSizeSignal() is an empty function, because a write past a quota just fails there.

Edge cases: a second Ctrl-C still reaches the default handler. A close event after a Ctrl-C still blocks, so it gets the same grace period. The whole cleanup has to finish within Windows' close timeout. A test should pin down that interrupted() and endRequest() reflect the first event and that the exit status is the Ctrl-C one. The POSIX implementation probably needs the matching signal re-raise.